Render boxes already get their memory from the node pool, but each box's list of children still allocates its storage from the general heap. A page with many boxes therefore still makes a heap allocation per box with children, and that memory is not freed together with the pool. Children lists should draw from the same pool as the boxes, so layout tree memory is managed in one place.

Today TOrvelRenderItem keeps its children in a plain std::vector of unique_ptr, so the vector's buffer goes through the default allocator even though the boxes themselves come from the pool. I want that buffer drawn from the node pool as well, through TOrvelPoolAllocator. The cleanest way is a single alias declared ahead of the class, which means forward-declaring TOrvelRenderItem first. That way the long template type is written once and every place that needs to name a box's children list can use the alias rather than spelling out the allocator. A custom container or an arena-owned array would be possible too, but that would force changes on every caller that pushes, iterates or erases children. Keeping a std::vector with only the allocator swapped leaves that interface as it is.

What else has to change: I expect most code that spells out the Children type, or builds a temporary vector and moves it into Children, will probably break. Moves between vectors with different allocators do not compile, so those spots need a look and should switch to the alias. TOrvelPoolAllocator needs a look as well. It must accept unique_ptr as its element type and must be usable when default-constructed, because Children is created without arguments. Otherwise the constructor has to pass the pool in. The unique_ptrs still own and destroy the boxes, so ownership does not change. A test should build a tree, confirm that the Children storage is counted against the pool, and confirm that teardown leaves neither leaks nor double frees.